When "Trees > Strict Consensus" finds no consensus input file, the error box only says "Consensus tree input file was not found." It does not say which file was looked for or how to pick another one, so the user is left guessing. The message should name the missing file and point to the menu command that chooses it.

Today RunConsensus checks std::filesystem::is_regular_file on s.ConsensusInFileName. When that check fails, it shows a fixed error and returns. The user cannot see the configured path, which in the test is intree.ph. The name is also chosen through "File" > "Select File Names" > "Select Consensus Tree Input File", and nothing in the message mentions that. I'll append the file name and the menu path to the message, each on its own line with the usual \r\n breaks, and keep the return early.

I want the message to name the command the user actually has. So the menu path has to match that command's caption. A related problem is that the command currently opens a save dialog with an overwrite prompt, even though this file is read, not written. That entry should get an open dialog, and the FileNames test table will have to reflect this.

In this test file, the NoAnswerMissingFileAndEmptyFile expectation should pin down the full text, including intree.ph and the menu path. The statuses should stay empty.